The exit screen sizes and places its widgets from design measurements in twips, but the conversion call it uses does not say which way it converts. Each rectangle also has to convert four values by hand. The exit screen should build and look the same, with geometry code that reads clearly.

Today the constructor of FrmExitScreen fixes the window size with Twips(11115) and Twips(4725). The name reads as if it produced twips, not as if it turned twips into pixels. The twips-to-pixel conversion is probably now named TwipsToPixels in the shared code, so the old call has to change to match. I switch the size call to TwipsToPixels and keep the same twips values, so the window size should stay the same.

The build functions that follow, such as buildAppealArea and buildSoftwareFrame, probably place child widgets with four separate conversions per rectangle. I want a small file-local helper in the anonymous namespace. It takes left, top, width and height in twips and returns a QRect in pixels, which means the file needs the QRect include. I keep the helper local and do not widen the shared header, because only this form seems to need it for now. Rounding stays per value, exactly as separate calls would give. The build functions still need a look to see where the helper fits. A test should check that the fixed size equals the two converted values and that a converted rectangle matches converting each field alone.